The starter button's lamp rule is called "lit when zero", but image 1 of that lamp is the dark lens. So while the starter state reads 0, the lamp shows dark, which is the opposite of what the name says. Anyone reading or adding a button spec will pick the wrong rule or misread the lamp. The rule's name and comment should match what is drawn. The button sources should also be brought in line with the project's formatter.

Today `lampCallback` calls `markBright` on the element and reads the icon's `sourceVar`. Under `LampRule::LitWhenZero` it returns 1.0 when the value is 0.0 and 0.0 otherwise. Under `SourceValue` it returns the value unchanged. The spec comment says `lamp` is image 0 and `lamp + 1` is image 1. For the starter, which is the only rule user in the table and reads var 573, image 1 is the dark lens. The behaviour is right and only the name is wrong. So I rename the enumerator to `DarkWhenZero` and keep the comparison as it is. I also rewrite its comment to say that image 1 is the dark lens and image 0 is lit. I leave the images alone and do not flip the returned value, because that would swap what the pilot sees. Every use of the old name has to change: the enum, the starter entry in `kButtons`, and the `if constexpr` in the callback. Other button sources probably need a look for stray uses. A test should check both sides of the rule: a source of 0 gives 1.0, and a non-zero source gives 0.0.

Alongside this, I run the formatter over the touched files. It rewraps long calls such as the `elementBase` and `writeText` calls, and it stops aligning trailing comments. It also expands one-line function bodies like the `kindOf` specialisations and `markBright`. None of that changes behaviour.